The bundle swap source and its test do not follow the project's formatting conventions. The module's own header sits on top of the includes instead of grouped with the other framework headers, system and third-party headers are not separated, and some long lines wrap past the column limit. I want both files brought in line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now bundle_swap.cpp includes its own header, framework/updater/bundle_swap.h, before anything else and separates it with a blank line. After that come the standard headers and fcntl.h. The formatter's include order wants standard C++ headers first, then C and system headers, then the project headers grouped together. So cerrno and cstdio go first, fcntl.h goes in its own block, and bundle_swap.h moves down next to install_syscalls.h. The test file needs the same treatment, and gtest also gets its own block.

In administrator_command, the signature and the long string concatenation go past the column limit. I'll break the parameters one per line and rewrap the return expression. The wrapping has to keep the exact pieces and order of the shell command, "mv -f -T -- … || exit 1; … || { mv … ; exit 1; }; rm -rf -- …", because the tests compare step sequences and a dropped space would change what gets run. The test's INSTANTIATE_TEST_SUITE_P values and its aligned ternary also get reflowed. Nothing about logic changes, so the existing parameterised swap cases should pass as they are. There is no new behaviour that needs a new test.